There are two separate UTF-8/UTF-16 conversion implementations. The platform layer only widens, and the desktop layer declares its own pair in both directions. Give the project one place that converts both ways with the same strict rules, so pipe names and desktop text behave alike.

Today the platform header offers only widen_utf8. It is strict: empty input and input that is not valid UTF-8 both come back empty. The desktop header separately declares utf8_to_wide and wide_to_utf8 with the same empty-on-invalid contract. Two copies of one rule can drift apart. The platform side also has no narrowing direction, so pipe code could not report a wide name back without reaching into desktop. I will move both directions into platform under the desktop names and let desktop re-export them with using-declarations. That way desktop callers stay untouched. Renaming the callers of widen_utf8 is only mechanical.

The new wide_to_utf8 mirrors the existing widening. It rejects empty input and input over INT_MAX, and it uses WC_ERR_INVALID_CHARS so a lone surrogate yields empty. Whatever used to define the desktop pair probably needs removing to avoid duplicate symbols, and that still needs a look. Tests should pin empty in and empty out, invalid UTF-8, a lone surrogate, and a round trip of non-ASCII text.